When the server writes a burst of log lines, the main window's log memo repaints once for every line. The logger lets events run after each line, so thousands of lines mean thousands of paints, and the window and the server slow down while they happen. The memo should show a burst in a few updates per second, not one per line. What it ends up showing must not change: the same text, the same line-count cap, messages with line breaks split over several lines, empty lines kept, and the view following the end. A single line should still appear on its own shortly after it is written. A refresh of the labels should also bring the log up to date.

Right now every log line goes straight into the QPlainTextEdit through AppendMemoLine. QtUi::AppendLog then calls QCoreApplication::processEvents, so each append is followed by a repaint of the memo viewport. The memo also keeps an undo record for every insert, which does nothing for a read-only log and only grows with it.

I don't want to take the processEvents call out of AppendLog. It keeps the window responsive while the server is busy, and headless output depends on that path too. What I'll change is when the memo touches the document. Incoming lines go into a pending list, and a single-shot QTimer set to 250 ms calls FlushMemo, which appends the whole batch in one go. The timer starts when the first line arrives, so a lone line shows up within a quarter second, and a burst becomes at most about four document updates per second. I'll also turn off undo/redo on the memo's document. Refresh should call FlushMemo, so the labels and the log it shows agree.

The hard part is keeping the result identical to appending line by line. MemoLines() has to count the pending lines as well as the ones already in the document, so the roughly 2,000-line cap trims at the same points it would without batching. A message holding CR or CR LF still has to split into several memo lines, and empty lines have to stay. After a flush the scroll bar must sit at its maximum, just as it did when each line scrolled the view. A window that is never shown probably has no reason to defer, and can keep taking every line at once as before.

At the same point the window gives up its own timer wrapper, its Guarded helper and the start-up logic to a ServerHost it holds as its first member. MainTimer then refers to the host's timer, and the button handlers go through host_.Guarded. QtUi now holds the window as a pointer that may be null, so a headless run can go without a window. main builds a ServerProgram, and a signal closes through the host, which quits the loop when headless. The tests still build a TfrmQHO000 and a QtUi and call Start, so those entry points must keep their current shape. I still need to check that the rest of the program uses them the same way.

For the tests I'll use a reference window that is never shown and fill it with the live memo's current contents first. Then I feed both windows the same 4,500 generated lines, which goes past the cap twice. Every 97th line carries CR and CR LF breaks, and every 211th is empty. After each line I run events and assert that MemoLines() matches. An event filter counts paints on the shown memo's viewport, and the count must not exceed two per 250 ms of elapsed time plus one interval. After a final flush the plain text must equal the reference's. The block count must equal MemoLines(), which must stay at or below 2001, and the vertical scroll bar must be at its maximum.

Two more checks cover the waiting behaviour. A last lone line must not show immediately, but it must appear and get painted within a generous timeout. A separate test appends "Connected..." and then calls Refresh with a label text. It expects the label to update and the memo to end with that line, accepting either an empty memo before it or a preceding newline.